The check that tests and the fuzz target use to decide whether the grid's XML and XHTML output is well formed is too lenient. It parses with a reader that accepts things XML 1.0 forbids, and it adds only a few hand-written checks for control characters. Noncharacters such as U+FFFE and U+FFFF, stray ampersands and references to barred characters can therefore slip through unnoticed. I want the check to refuse exactly what a conforming XML reader refuses, to work on in-memory text as well as on files, and to report where each problem lies.

Today XmlFault loads the file with pugixml and returns the parse description when loading fails. When it succeeds, it walks every node and flags two things: a name or value that holds a control character IsBarredInXml bars (below 0x20, other than tab, LF and CR), and an element name that contains "&". Those checks exist only because pugixml lets such things through. Anything else it tolerates stays invisible, because the list of patches can only grow by hand. The noncharacters U+FFFE and U+FFFF are one such gap. The writers are now being taught to leave those out or escape them, and the round-trip test gains a cell with them, so the checker has to be strict enough to catch a regression there.

I prefer to use a parser that enforces XML 1.0 itself over adding another hand-written check to the walk. libxml2, without recovery, without network access and without loading a DTD, refuses what every conforming reader refuses. The node walk and IsBarredInXml then go away. Other test code may still call IsBarredInXml, so I need to look for its callers before I remove it. ParseXmlStrictly takes the bytes and returns the document, or null. It collects errors through a structured error handler that records only ERROR level and above, each with its line number, so warnings do not fail a file. XmlTextFault covers in-memory bytes for the fuzz target. XmlFault reads the file in binary and hands its contents to XmlTextFault, and it reports a missing file explicitly.

There are some edge cases. xmlReadMemory can return null without ever reporting an error, and that case must still count as a fault, so I fill in "no document". It can also return a document while errors were reported, and I treat that as a refusal and discard the document. The error handler is global in libxml2, so I set it just around the parse and reset it afterwards. That is fine for single-threaded tests, but parallel use would need care. The size is cast to int, which is more than enough for test files. The error callback's parameter type differs between libxml2 versions, so the build may need to take that into account. The test writes files in ISO-8859-1, windows-1252, UTF-16 and US-ASCII, so libxml2 has to decode every one of those from the file's own declaration.

Beyond this header, the build for the tests and the fuzz target has to link libxml2, and it may be able to drop pugixml, which I still need to check. Because the checker is now strict, the XHTML cell writer must stop passing through a bare "&", unknown entity names and references such as "&#1;", and it must escape ">". The office escape encoder and the HTML line-break code must handle the noncharacters as well.

The tests should pin down a few things. XmlTextFault must reject a raw control character, a noncharacter, a reference to a barred character and an undeclared entity, and the messages should name the line. It must accept tab, LF and CR. The existing round trip, with DEL, U+FFFE and U+FFFF added, must yield files that XmlFault accepts in every encoding the test loops over.